The rlogger log-path resolver reads the agent key from a process-wide default registry store, which tests can only redirect through a global override. Callers, tests included, should pass in the registry store they mean, so that resolution no longer depends on hidden global state.

Today ResolveLogFilePath takes no arguments. Its helper ConfiguredLogPath builds a default-constructed RegistryKey, so the "EPSLogPathName" lookup reads whatever the process's default store is. The path test gets around this by calling SetRegistryStoreForTesting before resolving and clearing the override afterwards. That is fragile: the override is global, and if an assertion fails partway through, it can leak into later tests. The same pattern shows up elsewhere. MessageBroker falls back to the default store when it is given null, and the status collector and the credential reader also open default keys. So the plan is to make the store an explicit dependency everywhere, not only here.

In this header I forward-declare qv::platform::RegistryStore rather than including the registry header, and I change the declaration to take RegistryStore&. A reference rather than a pointer means there is no null case to fall back on. The resolution order stays the same: the env dir first, then the agent key's value, then the path under the root. Only the source of the registry changes. Every caller of ResolveLogFilePath needs updating, probably the agent's startup code as well, and that still needs a look. The test should pass its MemoryRegistryStore directly and drop the global override. It should still cover each branch: the env variable set, env empty with a configured absolute path, and neither of them falling back to QV_ROOT.